In the update wizard, label text gets cut off when it is longer than the width the stored layout gives that label. This happens with status messages and version or date values set while the wizard runs. The globe-and-arrow picture also fills most of its area and can crowd the labels beside it. Labels should grow to show their full text, as the stored layout's labels do, and right-aligned ones should keep their right edge. The read-me and URL labels keep their fixed size. The picture should sit clear of the labels.

Right now addLabel fixes each label's width from the layout, and text is set straight on the QLabel. Nothing resizes a label when its text is wider than that width, so longer captions and later status updates get clipped. The picture draws the globe at 17,8 with a 110 size, and the arrow runs down to 146. That covers most of the 144 by 155 pixmap. I'll draw a smaller globe in the lower right and rebuild the latitude lines from the globe's own rectangle. Each line's half-length comes from the circle, so the lines stay inside the globe.

I'll send every text change through one private member, setLabelText, rather than calling setText at each call site. It sets the text and then fits the label, except for lblReadMe and lblURL, which keep a fixed size. Fitting uses the horizontal advance of the text, never goes below the layout width (stored as a property from addLabel), and moves right-aligned labels so their right edge stays put. Putting this in one place means later updates, such as the update-status and version labels, behave the same as the initial captions. Every place that currently sets label text directly needs to switch over, and I still need to find them all.

Because setLabelText compares against lblReadMe and lblURL, and addLabel calls it while the widgets are still being built, those members must not be left uninitialised. So I'm giving every widget pointer a nullptr default. One thing to check: while lblReadMe and lblURL are themselves being created, the member is probably still null, so their first caption may get fitted anyway. A test should pin down that a long text widens a left-aligned label, that a right-aligned label keeps its right edge, that a short text never shrinks a label below its layout width, and that the read-me and URL labels stay at their layout size.